The MIME parser quietly repairs or guesses at bad input and leaves no record of doing so. This includes repeated Content-Type or Content-Transfer-Encoding lines, embedded messages cut off at the nesting limit, and line ends it had to convert. Callers need each body part to report these repairs, each one tied to a position in the part's text, so they can audit or flag messages.

At present a TBodyPart keeps only THeaderProblems, which covers header decoding. ParseHeaderLine handles each Content-Type line in turn and the last one wins. A second Content-Transfer-Encoding line silently replaces the first. TRFC822BodyPart::Message returns null for both a missing Text and a depth at or past MaxNestingDepth, so the two cases look the same to a caller. NoteConversion gets only a bool and so cannot tell how many CRs the line-end rule inserted. I am adding a public vector of findings to the part, with offsets into Text. I am also adding two private flags that remember whether a Content-Type or encoding line has been read; the part only knows a line is repeated if it tracks the earlier ones.

The TakeOver function must copy or move the findings on both branches, the same way it handles Problems. The message opener now passes along the count of added bytes, and it places the line-end finding on the root just before the first LF. That finding is also placed first, ahead of the header findings. Tests should check four things: that two Content-Type lines give a single finding at the second line's offset; that a message at the depth cap gets a finding at HeaderStart; that a null Text gets no finding; and that a deep copy keeps the findings.